Working out the totals for the ticked vouchers in the reparto form costs more than it should when the list is long. Every figure read from a result row finds its field by name again, six times per row, even though the row layout does not change within a result. After the figures are read, the whole list is walked a second time and every key is built and looked up again just to add them up. Reading and totalling should do each piece of work once, while still failing clearly when a column is missing.

Right now frmReparto::GuardaCifras takes a recordset row and calls the helpers texto and moneda, each of which does Rs->Fields(campo) by name. That is six named lookups for every row: TC, IdComprobante, kg, bl, m3 and Importe. The rows come from the same statement one after another, so the field positions are the same each time. Only the first row needs to find them. ObtenerSeleccionados has a similar cost. One step goes over the ListView, finds the ticked rows, builds ClaveCifras and notes which ones are missing from mCifras. A later step goes over the whole list again, rebuilds every key from the subitems and does a second find in the map before adding anything.

For the fields, I'll keep the six positions in a member, mCamposCifras, in the same order as a fixed list of names, kCamposCifras. Each starts at -1. On each call I check every saved index: it has to be within campos.Count(), and the name at that index has to match, compared with ui::equalsNoCase. If either check fails, I search again. So a recordset with a different layout still works, and so does a first call with no positions saved yet. Before that search I call campos.Item(name) once. A missing column then raises the recordset's own error, the same failure the old lookup by name gave. Then I scan by index and save the match. I think the name lookup in Item is case-insensitive too, the way my comparison is. I still need to check that, because if the two disagree the scan could find nothing and leave a stale index behind. I change moneda and texto to take a vbrt::Variant, and a small lambda returns the value at each saved position.

For the totals, I could just make the second pass cheaper. It is simpler to note the entries while I am already finding them. I will keep a vector of CifrasCpte pointers called marcadas. When a ticked row's key is already in mCifras, its entry goes straight into marcadas. Otherwise the row goes into faltan as before. Once the missing figures are read in batches, I add the faltan entries to marcadas through mCifras[ClaveCifras(tc, id)]. Pointers into a std::unordered_map stay valid when other entries are inserted, even across a rehash, so the pointers saved earlier are still good after the batch step runs try_emplace. The summing step then just goes through marcadas.

There are some edge cases. A voucher the statement did not return still gets a default entry from try_emplace, with Hallado false, so the !Hallado check skips it as before. The same key ticked twice shows up twice in marcadas. The Vuelta check still makes sure it is counted only once. I also clear marcadas and faltan at the start of the step that collects them. I don't know for sure that vbrt::runSteps never runs a step twice, and if it does, old pointers or duplicate pending pairs must not pile up.

Outside this file, the class declaration needs the new mCamposCifras array, with its -1 values, next to mCifras and mVueltaCifras. Whatever else calls GuardaCifras should be checked to make sure it passes rows with these same six columns.

A test should check several things. The totals for a mix of vouchers, some already cached and some read in batches, should match what the old code gives. A voucher missing from the statement should count as nothing. A key ticked twice should count once. Calling GuardaCifras with one recordset and then with another whose columns are in a different order should store the right figures each time. A recordset that lacks one of the six columns should still raise an error.